Opening a song and playing the selection both block on the player's open, with the player keeping window events turning meanwhile. Opening should no longer block the window. A failed reopen on Play Selected must still show the player's error message to the user, even though it no longer comes back as an exception to the button handler.

Today TSongSession::PlaySelected calls PlaySelectedCommand, and the header says the player's open error reaches the caller. The form's btnPlaySelectedClick catches EMediaPlayerError around it and shows PlayerErrorText. OpenFile works the same way with a try around player_.Open(). I am moving both to the player's OpenAsync. Once the open completes later, no exception can reach the click handler, so that catch stops working. The command will take a failure callback instead. The session is a QObject that already tells the form about analysis through signals, so I give it a PlayerFailed signal carrying the player's message. That keeps the session free of dialogs. Passing a callback through the session's API would only duplicate what the signal does.

The form connects PlayerFailed and shows dialogs_.Error with PlayerErrorText, rebuilding an EMediaPlayerError from the message so the text matches the old path. btnPlaySelectedClick then just forwards to the session. The header comment on PlaySelected needs to say the failure comes through the signal. PlaySelectedCommand's failed argument defaults to empty, so other callers probably need no change, though that still needs a check. A test should pin down two things. First, a failed reopen emits PlayerFailed exactly once with the player's message. Second, a successful open emits nothing and plays from StartSecond to EndSecond.